A provider profile whose base URL names a unix socket (for example "unix:///run/llama.sock") is refused today with "names a unix socket, which this gateway cannot reach yet". Local model servers often listen only on a socket. The gateway should reach them there for both the messages and chat-completions protocols, and a test should prove it.

The gateway needs a test that talks to a real server over a socket, but the scripted test server only listens on 127.0.0.1 with a port the system picks. Its base_url hands back http URLs built from that port. I want a second way to start it on a unix socket path. The steps after the listener exists (the eventfd, the thread) are the same for both kinds, so I'll split them into a private serve() that both entry points share rather than copying them. State keeps the socket path, empty on TCP. The destructor removes the socket file after the thread joins, so a rerun can bind again. port() returns 0 on a socket. base_url returns "unix://{path}" whatever the protocol, because the gateway adds the /v1 prefix itself for socket endpoints.

There are edge cases. The path must fit in sun_path, so a path too long for it fails with a message instead of being cut short. The file must not already exist, or bind fails. The test should loop over both protocols and check that the answer text arrives and that the request path is /v1/messages or /v1/chat/completions. On the gateway side, http_post gains a unix socket argument, which means its other callers probably need a look.